The logic that builds the shipped vehicle lives only in a test-support helper. That leaves benchmarks and other code outside the tests depending on test files. The build-and-create steps should come from the production setup code instead. Tests and benchmarks should use that code, so they exercise the same path real users run.

Right now this fingerprint test builds the shipped model through `testing_support::ShippedVehicle`. It reads the prepared step matrices straight from its public `simulation` member, and elsewhere other code reads `model`, `c`, and calls `CreateKelvra`. That helper duplicates vehicle preparation inside the test tree, and benchmarks include it too. I want one setup type in production code, `VehicleSetUp`, which hides its members behind accessors like `Simulation()` and `Model()`. In this test I only swap the type and read `Simulation()`. The `Build(path, dt)` and `Failure()` calls stay the same.

The fingerprint loop is what guards the change. The expected hashes of C, P and Z at each dt must not move. If they do, it means the new setup path discretises differently from the old helper, and that is what this test should catch. Other call sites need the same rename. Brake-force radii now come from `Coupling()` instead of a fresh `GenerateBrakeForceRadii` call, so I should check that those values match.